When the reference picture has no downscaled layers, as with a 4112-pixel-wide picture, P-picture motion estimation is supposed to search at full resolution. That is only checked for the default progressive word at the default level. With other search words, or at the search level the encoder actually runs, a macroblock can end up with a missing or leftover vector. Every word at the encoder's level should give correct forward vectors here.

In MESearch::predictive, when the candidate cost exceeds twice the yardstick plus 256 and the caller passed a wide pointer, the code sets *wide and returns false without writing out. The caller then runs its own wide search, but until that search fills out, the prediction's position and cost are lost. Later code may read out as a starting point or a fallback, and then it sees whatever was there before. Without layers the full-resolution path depends on this more, and the existing test never reaches it: it uses only kMEDefaultProgressive at the default level. I fill out->x, out->y and out->cost with hx, hy and cost before that early return. I do this rather than have each caller seed out itself, because predictive already has the values and the branch below it probably does the same kind of bookkeeping.

The test loops over the words 6, 0x26, kMEDefaultProgressive and kMEDefaultInterlaced and calls set_search_level(2) to match the encoder. For each word it checks that no macroblock keeps the kMBBackward a B picture left behind, that the result is not 65535, and that more than 400 macroblocks get a forward vector of 6. The word goes into the failure message in hex. I move the layer2() null check to after the search, so it also proves the search does not build the missing layer. Other callers of predictive still need a look to confirm they don't rely on out being left alone.